The list box wrapper emits Qt change signals whenever the program itself alters it. Adding, inserting, deleting or clearing items, setting the selection, or moving the caret all fire itemSelectionChanged, currentRowChanged and similar signals. Handlers written for user actions then run in the middle of program-driven updates. They react to states the code is still building, and they can re-enter the list while it is being filled. Changes the program makes through these calls should notify no one, and only real user interaction should produce change notifications.

Right now AddString, InsertString, DeleteString, ClearList, SetSelIndex, SetSel, SetSelIndexes and SetCaretIndex call straight into QListWidget. The calls include insertItem, takeItem, clear, clearSelection, setSelected and the selection model's setCurrentIndex. Each of these emits Qt signals as a side effect, so any slot wired to the widget's change signals fires on programmatic edits as well as on user clicks. Callers of this wrapper probably expect the older list-box behaviour, where setting the selection from code does not raise a selection-change notification. That mismatch is the whole cause.

I'll put a QSignalBlocker on `this` as the first statement of each mutating method. The RAII form restores the previous blocked state on every return path, including the early LB_ERR returns and the index == -1 branch in SetSel. Nesting is fine because QSignalBlocker remembers the prior state and puts it back. SetSelIndexes calls SetSel repeatedly, and the inner blocker has to restore "still blocked", not "unblocked". Doing it per method is also better than blocking at each call site, since those sites are spread across the dialogs. I need to check one limit: blockSignals on the widget silences the widget's own signals, but not those emitted by its model or selection model. Any code connected directly to selectionModel() signals would still fire, and that deserves a look across the project. Getters are left alone because they don't mutate.

Tests should pin a few behaviours. Connect a counter to itemSelectionChanged and currentRowChanged, then call AddString, InsertString, DeleteString, ClearList, SetSelIndex, SetSel (including index -1), SetSelIndexes and SetCaretIndex. The counter should stay at zero. The widget's signalsBlocked() should be false afterwards, including after an out-of-range call that returns LB_ERR. If the widget was already blocked on entry, it should stay blocked on exit. A simulated user click must still emit.